Units can now be sent on multi-turn path orders, but the game's state hash ignores them. Two matches that differ only in who is walking where hash the same. Desync checks and replay comparisons can then miss real divergence. Pending path orders must count as part of the state.

StateHash feeds the hasher a fixed set of Match fields. It ends with m.Notices. The hasher has One overloads for the types it knows, such as notices (column, row, text bytes) and a generic vector template that adds the size and then each item. The new PathOrders vector is saved to file, cleared in InitData, pruned in DeleteObject and checked by the invariants. Yet it never reaches the hash, so two states that walk on differently next turn compare equal. I want an overload for a single TPathOrder that adds Unit, Col and Row. Then one more h.Add(m.PathOrders) after the notices, and the vector template handles the length and order.

Order in the vector matters as stored, and I keep that rather than sorting. A test should show that changing a target cell or a unit changes the hash, and that adding or removing an order does too.